The local directory walks (the file list for a rescan, the one-level list, and the expander that offers a new tree for upload) work on full path strings. Only the starting directory is checked for being a symbolic link. If a subdirectory is replaced by a link after it is read but before it is entered, the walk follows that link and lists or offers content from outside the view. The walks should work inside the view and never enter a link, including one swapped in while they run. Reported paths should stay relative to the view.

Today `ReadNames` calls `opendir` on a path string, and the walk guards only its top: `IsRealDirectory` runs `lstat` on the root. Below that, `ListDirectory` runs `lstat` on each `path + "/" + name` to classify it, then recurses with the child's full path, and that recursion calls `opendir` again. `ExpandTree` does the same and cuts `root_length` off each path before pushing an `UPLOAD_LOCAL` event. So the check and the open are two separate lookups by name. A directory swapped for a symbolic link between them is followed, because `opendir` follows links. A link anywhere in the root's own ancestry is also followed, since only the last component is checked.

My plan is to hang every step off a directory descriptor. The root is opened through the view with `view.OpenExisting(relative, O_RDONLY | O_DIRECTORY, &fd)`, which probably refuses a link anywhere in the relative path and reports that as `FS_LINK_REFUSED`. Entries are read from that descriptor and classified with `fstatat(fd, name, AT_SYMLINK_NOFOLLOW)`. Each subdirectory is opened with `OpenChildDirectory(fd, name)`, relative to its parent and without following a link. A directory that became a link after it was read then fails to open instead of being entered. I could keep path strings and `lstat` again right before `opendir`, but that only narrows the gap. The descriptor chain removes it, and the worker's upload and download code is moving onto `ViewDir` in the same way.

The walks now take a `ViewDir` and a relative path in place of an absolute root. Paths are built with a small `Child` helper, so a root of "/" gives "/b" rather than "//b". Full paths are rebuilt with `view.PathOf` only for log messages. `ExpandTree` loses its `root_length` argument: events carry the relative child path directly. For `unreadable`, the cut length becomes 0 when the walk starts at "/" and the relative path's length otherwise. This keeps those entries relative to the walk's own starting directory, as the old contract described.

Edge cases. A child that is gone when it is opened (`ENOENT`) is skipped quietly. Any other failure to open a child is logged and the child is recorded as unreadable, so its contents count as unknown rather than absent. A refused link at the root returns `FS_LINK_REFUSED` without an extra error log, and the callers need to handle that value. `BuildLocalFileListOneLevel` used to return plain -1 and now passes the open result through. `ExpandTree` still returns 0 when the root cannot be opened, as it did when the read failed. In the expander, a directory's upload event is now pushed only after the child opens, so a directory that became a link sends no event. One cost: each level keeps its descriptor open while its subdirectories are walked, so a deep tree holds one descriptor per level instead of at most one stream.

Beyond this file, the header's comments and signatures change to take `const ViewDir&` plus a relative path. Every caller of `BuildLocalFileList`, `BuildLocalFileListOneLevel` and `ExpandTree` needs a look so it passes the view and handles `FS_LINK_REFUSED`. `DirEntryName`, `ReadDirectoryNames`, `UniqueFd` and `OpenChildDirectory` probably belong in the shared `fs` layer next to `view_dir.h`, so that header should carry or include them.

Tests should pin down these cases. A root that is a link, or sits under a link, is refused. A subdirectory replaced by a link between the read and the descent is not entered; a hook in a test build may be needed to hit that window reliably. Links, FIFOs and `@eaDir` in any letter case stay out of the list. An unreadable subdirectory shows up in `unreadable` relative to the walk root. Listing from "/" yields single-slash relative paths. Expander events carry relative paths with the `EVENT_FLAG_DIR` flag set only on directories.